When a serial port fails to open, the dial tester only learns that it failed, not why. Missing device, console, no permission, in use, locked and refused settings all look the same. Users and field support need the reason logged and available to the app. The wiring help page should also name the adapter behind the selected port and say how its lines were followed while it was last open.

Today the Linux serial implementation of ContactLines returns a bare false from openContactPort. It keeps only the resolver, source factory, roots, the open Port and the let-go flags, so nothing about a failed open or a closed port survives. The interface now asks for lastOpenFailure, adapterIdentity and lineTiming, so this class has to carry that state. I keep the last PortRefusal, reset to None on success. A refuse helper records the refusal and logs it by reason name, which puts all the early-return paths in one place. I also keep the open port's name and whether RTS was driven on it, since that means a test ran.

Line timing must outlast closeContactPort, because the help page asks after the port is closed. So before close the timing that timingOfOpenPort returns is kept in m_timedPort and m_lastTiming, and lineTiming returns it only when the name matches. adapterIdentity must never open the device. The refusal that comes from the monitor thread after settings fail also has to reach m_lastFailure. Tests against FakeLines should pin down AlreadyOpen, Missing as the default, and None after a success.